The editor's GUI tests each carry their own copy of the same small helpers. The help test has a private "find this named dialog if it is visible" lookup. The sound panel and the kit dialog are found the same way elsewhere, and opening a menu by its Alt key is repeated too. These helpers should live once in the shared fixture, so that the tests stay short and consistent.

In this file, EditorHelpTest subclasses EditorFixture only to add shownWindow, which finds a QDialog child of the editor by object name and returns it only while it is visible. The fixture's soundPanel does exactly that for "dialog_sound", and the browser test inlines the same check in its qWaitFor for "dialog_kit". The browser test also repeats the Alt-key menu opening that chooseSaveDeviceContents already does. Moving one named-dialog lookup into the fixture as shownDialog is better than widening soundPanel or keeping the per-test copies. soundPanel then becomes a one-line call to it, and the help test no longer needs a subclass, so EditorHelpTest can be a plain alias of EditorFixture. At the same time I'll pull the menu opening into openMenu/menuKey and move selectSlot up from the browser fixture, since it is not browser-specific.

openMenu can't use ASSERT_NE, because it returns a reference. It throws when no popup opened, which still fails the test. In this file only the two lookups change, for window_manual and window_shortcuts, and the assertions stay as they are. The test should still pin down that F1 shows a non-modal manual and that the shortcuts window appears with its list.